Runtime type checks across the report and export code are done with raw dynamic_cast calls scattered through Assign overrides, Diff methods, fill accessors and the export and preview loops. We want every one of these downcasts to go through the project's single checked-cast facility instead, so that type tests behave the same way everywhere and can be maintained or changed in one place. Behaviour must not change: a mismatched or null object should still be rejected exactly as today, so fallbacks such as clNone, bsClear or the base-class Assign keep working.

Today the views file downcasts with dynamic_cast in several places. TkavFormat::Assign and TkavHighlight::Assign check whether the source is the same class and otherwise defer to the base. TkavHighlight::Color/SetColor and TkavView::BrushStyle/SetBrushStyle/SetColor inspect FFill.get() for a TkavBrushFill. TkavView::Diff checks whether the other component is a TkavView. The same pattern repeats in the frames, bands, memo, preview-pages and PDF-export code, so this is a sweep rather than a fix in one spot.

The point is consistency: one cast helper from rtl/kavCast.h that everyone uses, rather than the language operator sprinkled about. I'd rather not leave a mix, since a partial conversion is what makes a later change to how type tests work painful. So every file that downcasts TPersistent or TkavComponent pointers gets the include and the swap, and I keep the call shape close to the old one: the target type is given as the template argument, with const written into it where the old code cast to a const pointer, and a pointer goes in.

The semantics I depend on are exactly dynamic_cast's pointer form. It must return null on a mismatch, since every call site branches on that. It must accept a null input, because FFill.get() and obj->Parent() may be empty. It must keep constness. And it must match subclasses, not only the exact class. That last point matters most: the fill Assign methods test !kavCast<const TkavCustomFill>, which only works if any concrete fill counts as a TkavCustomFill, and TkavView::Diff or the preview loops must accept memo and picture views as TkavView and TkavReportComponent. I still need to look at how the helper resolves types, especially for classes registered through the project's RTTI, to be sure nothing relies on an exact-type match.

A test should pin those cases down. Assign between two TkavFormat or two TkavHighlight objects copies the fields, while a foreign source falls through to the base. Color on a view whose fill is not a brush returns clNone, and BrushStyle returns bsClear. A brush assigned from a gradient fill does not reach TPersistent::Assign. TkavView::Diff against a descendant view still compares fields, and against a non-view returns only the base text.